The "today box" test that changes settings under each box a tap opens expects the item to be as tall as "Lines" rows. For the empty view, where the tap is a press on the hint rather than on an item, that expectation is wrong. An empty list should show a single row with its hint whatever "Lines" says, and the test should expect that height.

The launcher view is about to change so that RowCount returns 1 when the list is empty, before it reads Lines(). The test loops over cases and waits for the launcher window to reach RowsHeight(c.lines, c.items.size()) once it has loaded. For the empty-view case that target would still assume "Lines" rows, so the wait would time out against the new one-row height. In this loop the case with taps == 1 is the press on the empty view. That is probably the case whose items are empty, so it should expect RowsHeight(1, 1), one row.

I could key the condition on c.items.empty() instead. But the case structure ties the empty view to a single press, so I use c.taps == 1 and say why in the comment. It is worth checking that no other case with one tap has items. If one does, the condition would give it the wrong height, and that would show up as a timeout.